The control statements now reach the run-time screen through typed calls: a creation struct per family, and named control properties instead of numeric codes. The recording screen used by interpreter tests does not record any of these calls. So a test cannot check what a program asks of its buttons, edits, sliders, memos or timers, or feed back a property value or a pending event. I want every control call written as one readable line, with fixed answers for the getters, so that tests of the control statements can pin down the arguments they pass.

RecordingScreen stands in for the real screen in interpreter tests. It turns each drawing call into one line in `calls`, built from a verb and its arguments, such as the bezier record with its joined point list. It has no control methods, so the new control entry points are left unrecorded: AddControl with a NewControl, ControlAction, Set/GetControlProperty, GetControlText, SetControlDim, SetControlFont, the two memo selection calls and TakeLastEvent. Since the handlers only pass arguments to the screen, the record is the only thing a statement test can check.

Each line should name what is touched, not a number. For families I keep a name table in ControlFamily order: Button, Edit, ListBox, RBGroup, CheckBox, Slider, Spinner, Memo, Timer. For properties I reuse the name in the property table through RowOf(property).name rather than keeping a second list that could drift. Both tables index by the enum's value. AddControl indexes familyNames by the variant's index(). That only holds if the NewControl alternatives are declared in the same order as ControlFamily. I need to check the declaration; if the order ever changes, a test will show the wrong family name in an add line.

The creation structs differ per family. So I visit the variant with a small Overloaded lambda set, one handler per struct, instead of a chain of holds_alternative checks. Every handler calls one Members helper, which gives one layout. The name comes first, then a space, then the numbers joined by commas, then each text after a "|". Dim, font and the memo selections use the same helper, so every line reads alike. The timer has only its period and no texts. A call with no numbers would give the bare name, which is fine. ControlAction writes the name and the text directly, joined by "|". The listbox has no height in its struct, so it records only left, top and width.

The getters need fixed answers a test can predict. GetControlProperty records the call and returns a controlNumber member that the test can set beforehand. GetControlText returns "text of " followed by the property's name, so a test can tell which property was read. TakeLastEvent records the family and hands back the pending text from a lastEvents array indexed by family. It swaps in an empty string, so a second take yields nothing, like the real screen's one-shot event. The header therefore needs controlNumber and a lastEvents array sized to the nine families, along with the new overrides. The source file needs `<variant>` and `<utility>` for visit and exchange, plus the control property table header.

The old overloads keyed on ControlFamily, with code offsets and int/text arrays, are being replaced throughout. Any other RecordingScreen overrides and tests built on them need a look so that they compile against the new signatures.

Tests should fix the exact line for each kind of call. One case per family should check that the add line carries the right family name, the members in struct order and the "|" texts; that also checks the variant order. Another should cover a set and a get of a named property, with the getter returning controlNumber. For TakeLastEvent, a seeded event should come back once and then come back empty. Dim and font lines should show the family and the joined numbers, with the font after the "|".